When some photos of a set cannot be downloaded, or the user stops the run, the closing message and README.TXT still read as if the set came down complete. They should say how many photos are missing and that the run was stopped. README.TXT should also name each photo that is missing, so users know what to fetch again.

Today the completion message comes from completionMessage. Any listing note is added to it as one shortListingSentence-style sentence, but nothing reports photos whose images never arrived. A cancelled run also gets the same plain sentence, and README.TXT holds only that message. The cause is that fetchAll only counted photos gone through. PhotoListing::fetch returned nothing, so no one knew which photos ended with no image in the folder. I'll have fetch answer with a Saved value per photo and collect the addresses of the Nothing ones into RunOutcome.notDownloaded. The addresses have their passwords stripped. The text itself then stays in this header's pure functions: completionNotes joins the listing note, the "N of these photos could not be downloaded." sentence and the stopped sentence. Each is added only when it applies, and each starts with a two-space gap. readme appends one "Not downloaded: " line per address.

Keeping these as plain string functions makes them easy to test apart from the network code. Edge cases matter here. A photo that yields no answer counts as Nothing. A cancelled batch is neither counted nor listed. A rerun rewrites README.TXT even when no photos change. Tests should check the exact message, including the stopped and not-downloaded notes, and check that README.TXT lists each missing address.